The area-ratio predictor's natural log and exponential are built on the vector `pow`. That makes them slow in the inner loop that solves for the area-ratio window. It also forces odd workarounds: a log split into a near-1 and a far branch, and a dummy exponent fed to finished lanes because `pow` treats an exponent of zero apart. I want both functions to be cheap lane-wise arithmetic, each accurate to about 1e-9 relative over the ranges the solver uses. Lanes that are already done should simply pass through with no special-casing.

Today `log_of` works in two regimes. For `fabs(t - 1) < 0x1p-4` it uses a short atanh series in z = (t − 1)/(t + 1). Everywhere else it takes `pow(t, 0x1p-20)`, subtracts one, runs a three-term log1p series and scales by 2^20. `exp_of` is just `pow(2, y * log2(e))`. So every lane of an iteration that calls them goes through `pow`, which is the costly part. The far branch of the log only reaches about 1e-8 relative, because its accuracy depends on how finely `pow` rounds t^(2^-20) near one. In `area_ratio_window`, lanes that are done get a dummy exponent of 0.5 before `exp_of`, because `pow` handles zero as a special case.

I replace both functions with the usual range reduction done directly on the bits. For the log, I read the biased exponent from the high bits and force the mantissa into [1, 2). If it exceeds sqrt(2), I halve it and add one to the exponent. The comparison mask is all-ones where true, so subtracting `high` adds that one, which I need to keep straight. The mantissa then lies in [sqrt(1/2), sqrt(2)], so |z| is at most about 0.17 and z² about 0.03. Extending the atanh series one more term, to 1/9, brings the truncation to roughly 1e-9. The result is exponent · ln 2 + 2z · series, with no branch and no `select` between regimes.

For the exponential I round y · log2(e) to the nearest integer n by adding and subtracting 1.5·2^52. That leaves f = y − n ln 2 with |f| ≤ ln(2)/2, and a Taylor polynomial through f^8/8! is accurate to about 2e-10 there. The integer n is already sitting in the low mantissa bits of the shifted double. Subtracting the bit pattern of the shift gives it as an integer lane, which I hand to `area_ratio_detail::power_of_two` for scaling. I still need to check that this helper and the `Bits` type exist in `area_ratio_detail` with the right lane widths, or add them. I also add a small `integer_to_double` that uses the same shift trick in reverse, so the log's integer exponent becomes a double exactly.

I prefer this to a tuned minimax fit or a table lookup. Plain Taylor and atanh coefficients are easy to check by eye, they meet the 1e-9 target, and they need no lookup, which would be awkward across lanes. The limits are explicit and go into the comments. The log is only for positive normal t: zero, subnormals, infinities and NaN give meaningless exponents. The exponential assumes |y| < 700, so that n stays inside what `power_of_two` can represent. The shift trick also assumes round-to-nearest and no fast-math reassociation that would fold away `shifted - shift`. I should check the build flags for that.

Since `exp_of(0)` now gives exactly 1 (n = 0, f = 0, series = 1, scale 2^0), the dummy 0.5 for finished lanes goes away. `dy` is already zeroed for done lanes, so `exp_of(dy)` can be called directly. The comment about why `pow` gives a steady step far from the root also needs updating, since `pow` no longer plays a part there.

A test should compare `log_of` against `std::log` over a wide range of positive normals. It should cover values just around 1, both sides of sqrt(2) times powers of two, and exact powers of two, and hold the result within about 1e-9 relative. `exp_of` should be checked against `std::exp` across [−700, 700], with values at half-integer multiples of ln 2 where the rounding of n flips, and should give exactly 1 at zero. Finally, area-ratio windows computed before and after should agree to within that tolerance, including the case where some lanes finish early.